A screen reader that falls behind should still find the control it was last told about, even after that control's row has been torn down. Today the control is released too early. When an event comes in, the reader reads that event's control's name, role or states, and this counts as having caught up. The control should stay until the reader actually speaks of a later one.

Right now `ReaderLag::asked(item())` runs from `text()`, `role()` and `state()` as well as from `parent()`. Any of these calls counts as the reader having caught up with a control. A reader usually looks at the name, role and states of each event's control as the event arrives, well before it speaks of it. So a reader that is seconds behind makes `ReaderLag` let go of the control it is still on, and the removed row's control gets deleted. I'm moving the catch-up signal to `parent()` alone. A reader asks for the parent when it actually speaks of a control, because it walks the ancestors and place.

The comments in the ReaderLag header and in `parent()` need to say this, including that `asked` now means "asked where it is". The existing test then gets a step before speaking. It glances at each control told since, meaning its name, role and state. Then it flushes DeferredDelete and asserts that the control is still alive and that `keptCount()` is still 1.